When a table has secondary indexes stored with an empty name, or two indexes whose names clash, choosing one by its fields opens the wrong order. An empty name even opens the table's own order. Each such index should be reachable, so exports follow the order the user asked for.

Today IndexDefsFromEngine fills in a non-dBASE index's name but drops its file name. ChooseIndex then sets selection.name to the matched def's name and nothing else. If that name is empty, the cursor treats it as the table's own order. If another index carries the same name, the engine's lookup picks whichever name matches first. I'll record the file part for every non-primary, non-dBASE index. When the chosen def has a file and its name is either empty or equal, under SameTextAnsi, to another def's name, I'll select by the file instead.

I could always select by file, but a plain unique name is what users know, and the "a name of its own" case should stay a name. The primary index has no file recorded, so it keeps its empty name and still means table order. The engine's index lookup also needs to accept a file name. Tests should cover an unnamed secondary, names that differ only by case, a unique name, and the primary chosen by its fields.